The open/save dialog for game records opens too small. With the Japanese labels, Qt's default size cuts off the size, type and date columns, so users can't read file sizes or modification dates without resizing the window or dragging column borders each time. The dialog should open large enough for those columns to fit, without going past the screen on small displays. Where Qt's own dialog is used, the name column should take the remaining width and the other columns should fit their contents.

Right now MainWindow::chooseRecordFile builds a QFileDialog, sets the file mode, the default "kifu" suffix and application modality, then calls exec. The size is whatever Qt picks. With the Japanese translation the column headers and contents are wider than in English, so the size, type and date columns end up clipped. Qt's built-in dialog also keeps its header sections at fixed widths, so even a larger window just leaves the extra space unused instead of widening the columns.

I'll resize the dialog before exec. The target is the larger of its sizeHint and a roomy fixed size, kept as named constants in logical pixels, then capped at nine tenths of the available geometry of the window's screen() so a small laptop display never gets a dialog that spills off the edge. For the column problem I'll look for a QTreeView child. If there is one, every header section gets ResizeToContents and section 0, the name, gets Stretch. A native desktop dialog has no such child, findChild returns null, and the code skips it, so it only touches Qt's own dialog. I'd rather do this than set per-column pixel widths, which would break for other translations and fonts.

Edge cases: screen() should be valid for a shown main window, but that's probably worth a check at startup. Applying boundedTo last means the screen cap wins over the sizeHint if they conflict. A test could force the non-native dialog, open it, and check that the size is within 90% of the available geometry and that the header resize modes are Stretch for column 0 and ResizeToContents for the others.